When SSML is read aloud, the word positions reported back into the markup are sometimes wrong. A word followed directly by a tag, such as a mark, gets a range that runs into that tag, so the window highlights markup instead of just the word. A substituted alias is placed at the sub tag rather than at the text it replaces. Text just before unreadable markup can also be placed off by a character. Each spoken word should map to exactly its own characters in the markup.

`sourceRange` takes a range in the decoded text and maps it back to the markup. Today it takes the start from the first character's source position and the end from the source position of the character after the range. When a tag sits between a word and the next character, that next position lies past the tag. So "银行" followed by `<mark name="m1"/>` gets a range that includes the mark. I will take the end from the range's last character instead and add one. The existing `std::max(end, start + 1)` still keeps every range at least one character long.

Two inputs to that mapping also need fixing. For `<sub>`, the alias is currently said with the span from `consumed` to `end` of the start tag, so its words point at the tag itself. I will place it at `end`, where the replaced text begins. For `Characters` tokens, the reader's offset after the token is probably a character ahead of where the text really ends. That usually does no harm, but when what follows cannot be read, `consumed` is left past the text's own characters. I will have `sayCharacters` return the position it walks to, `at`, and set `consumed` from it. Inside a sub, I set `consumed` to `end`. Then I `continue`, so the loop's usual bookkeeping for `consumed` after the switch does not overwrite it.

A test should render Mandarin SSML with marks between words. It should check that no reported word, cut from the markup by position and length, contains `<` or `>`. It should also check that the first word is exactly "银行" and that "行长" appears among the words. The marks themselves should still arrive in order.